The measure module's channel-reading answer (value as a Single for 'N', raw ADC reading from the channel's calibration record otherwise) is written inline in one place. Other simulated modules need to answer channel readings exactly the same way, so this logic should be shared rather than copied.

Right now MeasureModule::answer decodes the channel byte and rejects a bad payload or a channel at or above kChannels. It then takes channelValue(channel), and when request.command is 'N' it puts the value as a float Single. Any other command that reaches this path puts the u16 cast of rawReading, read from address::kAdcRecords + 8u * channel. Only that module can use this branching, but it does not depend on the module. It needs the frame, the settings memory, the base address of the ADC records, the command letter, the channel and the value. I'll move it into an inline helper, putChannelReading, next to rawReading in the shared header. I am passing the record base as a parameter rather than hard-wiring address::kAdcRecords, because another module may probably keep its calibration records elsewhere.

The channel range check stays in the caller, since kChannels belongs to each module. Behaviour must not change. Any command other than 'N' still yields the raw reading, and the clamp inside rawReading still bounds the value. A test should check that 'N' returns the Single and that 'n'/'z' return the raw u16 at the right record offset for a non-zero channel.